When I press Esc to stop a run to the cycle, the grid stays at the generation reached, but the population graph does not show how the run got there. A stopped run should leave the graph with the populations of the generations it ran, ending at the generation where it stopped.

Today RunToCycle throws TStoppedAt from the `reached` callback when Stop is set. The stopped result it builds carries only Grid, Generations and Stopped, so its Populations is empty. Whatever fills the window's graph from the result therefore has nothing to plot for a stopped run. The fix is to record populations while the run goes. In `reached`, I push a TPopulation for each new generation above 0, skipping any generation that is not beyond the last one recorded, so repeats or revisits add nothing. I keep only TPopulationHistory::Capacity entries, dropping the oldest, and using a deque keeps that cheap. When the run stops, I copy them into stopped.Populations. The header comment should also say this. The window's handling of the result probably needs a look to confirm it feeds Populations to the graph when Stopped is true.

The Esc test should pin this down. After processEvents, the graph's History().Points() should have Generations()+1 points, and the last point should equal the stopped step's generation with its green and red counts.